Reading a message's status fails on POP3 servers that do not support TOP: the call returns an error, even though the header could be taken from the full message. It should still return the subject, date, sender and header in that case. Separately, when a server name is rejected, the error text should not carry control bytes or an overly long name from the settings.

Today MailLibPop3GetMailStatus sends "TOP n 0" and reads the multi-line answer. If either step fails, it calls fail(error) and returns -1. TOP is optional for a POP3 server, so a server that answers it with -ERR makes the status call fail outright. I'll keep TOP as the first try because it is cheap. Only if it fails and the connection is not broken() will I issue "RETR n" and read that answer into the same buffer. The header parsing after it probably already stops at the blank line, so the body is ignored. That is worth confirming against the expected header text. A dropped or timed-out connection must not be retried, which is why broken() gates the fallback. If RETR also fails, its error is what gets reported. I could ask the server with CAPA first, but that is an extra round trip on every session and CAPA itself is optional, so trying TOP and falling back is simpler.

The test should script a peer that answers "-ERR" to "TOP 1 0" and returns a short message to "RETR 1". It should then check the subject and that the header ends before the body.

In MailLibPop3Connect, the rejected-name message currently goes through serverText(name). I'll use a small helper instead. It keeps the first 300 bytes and turns bytes below 0x20 and 0x7F into '?'. I still need to check whether serverText has other callers.